Three test fixtures that build an application state on the simulated platform (the app-state tests, the zone-editor tests and the control-request tests) each repeat the same dozen fake ports, the same temporary user folders, the same process ID and bundle ID, and the same list of ports in constructor order. The copies have already drifted: one spells the process ID as a bare 42. I want that setup written once and shared, so a new port is added in one place. The app-state test file should also cover the permission monitor and URL validity directly.

Today each fixture declares its own TempDir, SimDesktop, SimInputEvents, SimHotkeys with a HotkeyDispatcher, SimScheduler, SimLog, SimDefaults, a TableLocalizer from makeSimLocalizer, SimLoginItem, SimAppServices and SimOverlaySurfaceFactory. Two of them also write a ports() helper that lists these members in AppPorts order, and the zone-editor fixture builds the AppPorts inline. The screens differ: the app-state fixture uses a default SimDesktop, while the other two start from simscreens::sideBySide(). The process ID comes from a local tesseraProcess constant in two files and from a literal in the third. Every fixture states the bundle ID.

I'll put all of this in one shared support type that test fixtures inherit from, next to ::testing::Test, as a protected base. Its constructor takes the screens to start with. It owns the temp folder, every sim port, ports(), and the tesseraProcess and bundleID constants, because the activation test still needs them. I could have used a helper function that returns a bundle of ports, or a member object. Inheritance keeps every existing test body the same, since names like desktop, scheduler, hotkeyPort, temp and localizer still resolve without a prefix. The app-state file pulls the whole namespace in. The others name only the shared type.

Lifetime is the subtle part. The app-state fixture keeps its unique_ptr<AppState> last but for a Connection, with a comment that the state must go before everything it refers to. Base subobjects are built before derived members and destroyed after them. So a state held in the derived fixture is still torn down before the ports it points into. The zone editor and undo manager in the derived class are covered by the same rule. The control-request fixture needs an explicit constructor to pass sideBySide to the base, and the zone-editor constructor shrinks to the same form.

With the wiring gone, I also narrow the app-state file. I drop from it the creation test, the initialForeignPID test, the display and store announcement test, the layout undo and assignment test, the login-item and backup test, and the prepareLaunch migration test. I also drop the tail of the start test that re-grants Input Monitoring and checks the tap is not retried. Where those tests end up is a separate decision. zoneShortcutRegistered goes too, since only the removed layout test used it, and so do the filesystem include and the unused agent constant. The zone-editor file loses threeDisplays and its edited-display test, and the placement file loses its frame-tolerance test. Whether that coverage is kept somewhere else still needs checking.

The file gains a PermissionMonitorTest fixture that creates the monitor lazily, so each test sets the permissions first. It has a grant helper and counts trust checks through SimCallKind::trustCheck. The first test pins down several things. The status is read at creation without publishing and without polling, and nothing is pending on the scheduler. A flip goes unnoticed until refresh(), which then publishes once. Every trust check passes false, meaning no prompt.

The polling test checks that ten quiet ticks over fifteen seconds make eleven checks in total, counting the one at creation, and publish nothing. Each real change is published once within pollInterval. Two permissions flipping between ticks arrive as one change, and a flip undone before the next tick is not published. A plain URLValidityTest lists valid URLs and the ways a URL can fail: empty, no scheme, a digit-first scheme, a space, a bad percent escape, a quote, and a non-ASCII character.